When a media starts at its start or at a key picture on a busy machine, the pictures shown get counted further and further ahead of their real time. The drift can reach about a third of a second within 0.2 s. libVLC shows every picture in that case, but late decoding makes some of them arrive on the beat of two frames. The sequence then treats them as past pictures left unshown and skips ahead. Pictures should be counted one after another unless libVLC itself seeked to the media's place, because only then does it leave pictures unshown.

Today PictureSequence::Next decides a picture is "due" once it comes two beats or more after the one before, while the count keeps up with the clock and the sequence is neither late nor following. A due picture is placed at the frame nearest the clock rather than one frame after the last. That rule exists because libVLC's output, after a seek, leaves about one picture in three unshown and reports none of them. The rule fires whatever the history of the media, though. When a media starts at its start or at a key picture, libVLC shows every picture. On a busy machine the decoder delivers some of them late, and gaps like 1150 to 1200 and then to 1234 ms at 1080i 29.97 look exactly like skipped pictures. Each such picture is placed at the clock, which runs ahead of late pictures, so the count gains a frame every time.

The real cause is that the sequence does not know whether pictures can go unshown at all. I don't want to fix this by tuning the beat or keptUp thresholds. Late pictures and skipped pictures produce the same moments, so no threshold separates them. The cleaner fact is whether libVLC has done its own seek since the media started, and PictureClock is the natural owner of that. Restart clears the mark. Report, which is a seek, sets it, and a new MarkLibVlcSeek sets it for a start at a place between key pictures, where libVLC decodes from the key picture before unseen. Next gains an unshownMayBe argument that defaults to true, so every existing caller and test keeps today's behaviour. The due condition requires it. VideoFrameSource::Display passes m_clock->AfterLibVlcSeek(). Whoever opens a media at a place between key pictures still needs to call MarkLibVlcSeek, and I'll need to check where that happens.

Edge cases: an unknown start (Restart(-1)) is not a seek until the first Report arrives. After that Report, AfterLibVlcSeek is true, because libVLC went there itself. A second Restart must forget the mark together with pause, rate and end. AfterLibVlcSeek takes the lock, since Display calls it from libVLC's thread. The flag stays set for as long as the media plays, which matches the one-in-three skipping lasting for the whole media.

In this test file, the PictureClock unknown-start test should check that AfterLibVlcSeek is false after Restart(-1), true after the first Report, and false again after Restart(0). ExpectPlaced takes an unshownMayBe argument defaulting to true and passes it through with rate 1. A new test feeds the busy decoder's moments (1000, 1050, 1100, 1150, 1200, 1234, 1284, 1334) with a clock running on from 2000. The test runs twice. Without libVLC's own seek, no placed picture should be more than 1 ms ahead of its own count. With it, some picture should run at least a frame, less 2 ms, ahead, because the on-beat pictures are still taken as due past unshown ones.

The player tests that use EveryOtherPictureUnshown now open at 0, so they would no longer exercise the skipping path. They should wait for a first picture and then call SetPlaybackTimeMs, so that libVLC's own seek makes unshown pictures possible again.